The device-file readers only work on a project folder on disk. The list of rows the SNMP trap and PDO files leave out can only be built by pointing at a folder and letting it load SNMP_Trap and PDO_CANopen itself. Callers that already hold those files' bytes in memory, for example from an archive or an editor buffer, have no way to get the same list without writing temporary files. We need the left-out rows computable from in-memory file contents. The result must match the folder-based path: an absent file counts as missing, and a file that is not well-formed is skipped.

Today leftOutRows takes a project folder and builds two pugi documents, each with loadIfReadable. When the SNMP trap file loads, it walks the read and write trap lists with snmpList. When the PDO file loads, it walks the receive and transmit lists with pdoList, appending into one QList in file and list order. The header promises that a missing file yields no rows and that a malformed file is skipped because its own check reports it. The loading and the walking are tangled together, so there is no entry point that starts from bytes.

I'll split the walking into a helper, rowsOf, that takes two document pointers, where a null pointer means "no such file". The folder version then loads both files and passes pointers only for those that loaded. The new leftOutRowsFromBytes takes two std::optional<QByteArray> and feeds them through a small parseIfPresent helper. That helper returns false when the optional is empty, otherwise calls xml::parse with the file name for messages and returns false if it throws XmlError. A pointer pair keeps the order of the four lists identical in both paths without duplicating the calls. I'm not making the walkers take raw nodes, because they already take the root and are fine as they are.

I catch XmlError here on purpose, unlike the EDS and MIB byte readers being added alongside, which let the parse error propagate. Left-out rows are advisory, and the documented contract says a malformed file is skipped, so the byte version has to skip it too. I also need the order to hold: SNMP rows come first, then PDO rows, in both entry points.

The header gets the declaration with a comment, plus QByteArray and optional includes. Tests should pin two things. First, the byte reader on the real PDO bytes with SNMP absent gives the same described lines as the folder reader on that project. Second, two broken inputs such as "<broken" give an empty list rather than throwing.